Loading a hive reads the whole registry file into memory first and only then parses it. The machine file of a real prefix can be large, so memory use peaks at the file's size plus the tree built from it. I want the registry to read each hive file a piece at a time and still get exactly what a whole-text parse gives: the same tree, warnings, error text and read size. This has to hold for damaged lines, continued values, a zero byte anywhere, and a missing or unreadable file. An unreadable file should still fail with "NAME: cannot be read: why".

Today `RegistryStore::LoadHive` calls `ReadWholeFile` into a `FileBytes` and hands its view to `WineRegFile::Parse`. The `Parser` keeps a `std::string_view` over that whole text, and `pos_` and `lineBegin_` index into it. Several things depend on the full text being present. After the signature line, a single `memchr` looks for a zero byte across the whole file, and `LineOf` counts line feeds to name its line. `lastPath_` is a view into the text. `Raw` and `Keep` take substrings of it, and the pool is sized from `text_.size()`.

I'll make the parser read from a window that holds only part of the file and can be refilled. Offsets stay file offsets, so `pos_`, `lineBegin_` and the kept ranges keep their meaning. `NextLine` refills whenever it runs out of bytes before a line feed. A record can span continuation lines, and `Raw` needs its text from `lineBegin_` or a block's start. So the window must not drop anything from where the current record began. I'll track that as `keep_` and set it whenever the main loop reads a line that starts a record. `lastPath_` has to become an owning string, because the bytes it pointed to may be gone by the next key line. `WhyNotRegistry` can still look at the window's start, since the first line was read whole from offset zero. `Keep` needs to know whether the file is really at its end, which now means trying a refill. The pool size comes from the window's size hint.

The zero byte check is the subtle part. The old code only ran the scan after the signature line, so a file with a bad first line got the "not a registry file" message even if it also held a zero. In the new code, I'll scan each freshly read span as it arrives, note the first zero's offset, and work out its line number. That line number is one more than the lines already read plus the line feeds between `pos_` and the zero. The loop then stops, and the result is the same error text as before. The whole-text parse used to fail before it built anything, but reading in pieces builds part of a tree and may emit warnings first. So on failure I have to undo all of that. That means putting back an empty root with its hive, clearing `relativeTo` and `hasArch`, restoring `arch`, and trimming warnings back to what the caller passed in. The same cleanup covers a read error partway through, which reports "cannot be read:" with the system's message.

I'd rather not keep two parsers, so `Parse` will wrap its string in the same kind of window. Then the whole-text and piece-wise paths run the same loop. A new `ParseFile` opens the path with a piece size: the window's default, or a small one for tests. `LoadHive` then just calls `ParseFile` and keeps its existing handling of a non-empty error. The file-descriptor wrapper that lives privately in the file-writing code probably needs to move to a shared header so the window can use it. On success, `readSize` is the window's end offset.

Edge cases to watch: a last line with no line feed, a continued value cut off at end of file, a 1-byte piece where every line crosses a refill, an empty file, a zero in the very first line, and a path that is missing or is a directory. An unreadable path should also leave an empty root, not a null one.

The test should write several texts to a file and parse each whole and in pieces of 1, 3, 16 and 4096 bytes. The texts are the sample user file, damaged lines, a cut-off continuation, no final line feed, a late zero, a zero in the signature, a non-registry file, and an empty file. For each, it compares the result, error, warnings (with an existing warning preserved), `Format()`, `relativeTo`, `hasArch`, `arch` and `readSize`. It should also read the machine file at the default piece size and check that the read-failure messages come out right. The fuzz driver should make the same whole-versus-pieces comparison.